The drive/folder check list scrolls sideways when a folder path is longer than the list is wide, so part of the entry is hidden. Long entries should instead be shortened in the middle, with the full text in a tool tip. The list should also size itself so that a window using its size hint shows every entry whole.

Today DriveCheckList is a plain QListWidget. It adds one checkable item per drive or stored folder and has no size hint of its own. A deep folder path produces an item wider than the viewport, and the list grows a horizontal scroll bar. The text runs under the edge rather than being elided, because QListView lays items out at their full size hint, so setting an elide mode alone does nothing. I'll turn the horizontal scroll bar off, set middle elision and adjust resize mode, and use a delegate that caps each item's width at the viewport's width. Each item gets its own text as a tool tip.

In the header I'll override sizeHint and minimumSizeHint. The width is the widest text, capped at kWidestChars 'x' widths, plus the check box and frame, plus a scroll bar's width when there are more than kShownRows entries. The height comes from heightForRows, using the row count clamped between kMinimumRows and kShownRows. When the list is empty, the row height falls back to the font height plus four. refill must call updateGeometry so the hint follows the entries. A test should size the list to its hint and check three things: there is no horizontal scroll bar, every item rect lies inside the viewport, and the long entry's tool tip equals its text.